The GUI tests for the S-parameter update window each fill in the same attenuator inputs by hand: the S-parameter file, the uncertainty file, and the lower and upper bounds. Each test file also defines its own copy of the helper that resolves test data paths. This duplication means any change to those fixture inputs has to be made in several places. The tests should get these from one shared place.

In this test file, an anonymous-namespace Data() joins SPARAMETER_TEST_DATA with a file name. The test that keeps the window up only while the data set is written then casts the kSParamFile and kUncertaintyFile controls to wxComboBox and sets attenuator_10db.s2p and attenuator_10db.txt. It also calls ChangeValue on the kLower and kUpper text controls with "0" and "0.1". Another S-parameter test file repeats the same helper and the same block. I am moving both into a shared support header, gui_sparameter_support.h, in a guisparameter namespace, with Data and FillAttenuatorInputs(wxWindow&). Each file then pulls those in with using declarations. That keeps the existing call sites short, and Data stays usable for any other lookups these files do.

The helper has to reproduce the setup exactly. ChangeValue must stay ChangeValue, so no text events fire, and SetValue stays on the combo boxes. Otherwise the enablement check on kStart in the other test could change. The tests themselves pin down the behaviour: the window is only waited for, since the result of that wait is not checked, and Start must still be enabled after filling. The build probably also needs the new support source listed wherever the GUI test targets are defined. That still needs a look.